The folder tree widget still reads like ported legacy code. Its notifications have names such as Click, NodeClick, FolderSelected and DesktopRootClick. It sits in the global namespace, and its header also carries a stray GetSpecialFolderPath helper that takes a magic id. I want the widget moved into the dialogs namespace. Its signals should follow ordinary Qt lowerCamel naming, with a name that says what Return/Enter does. The desktop folder should come from the shared core path code. Pressing Desktop when there is no desktop folder should be logged rather than ignored silently. The folder tree tests must keep passing against the renamed API.

Today FolderTree is a global class. Its signals are Click, NodeClick(const QString &node), FolderSelected(const QString &node) and DesktopRootClick. Mouse clicks on a valid index and the Home button emit Click. Keyboard moves through currentChanged emit FolderSelected unless the change is silent or a mouse press is pending. Return or Enter on a valid current index emits NodeClick with path(). desktopFolder asks QStandardPaths itself and checks that the result is a directory. GetSpecialFolderPath(int) wraps that with a trailing slash for id 0.

I'm renaming the signals to clicked, nodeActivated, folderSelected and desktopRootClicked. nodeActivated describes a keyboard activation better than "NodeClick" does. I'll rename the parameter to folder and wrap both header and source in namespace dialogs. desktopFolder will delegate to core::desktopFolder() and strip the trailing slash. The directory check probably lives there now, so I should confirm that core returns an empty string when there is no desktop. Otherwise the isEmpty test in the Desktop handler breaks. When it is empty I'll log through lcDialogs before emitting desktopRootClicked, so the emit still happens either way. GetSpecialFolderPath goes away. Any remaining callers still need a look and should use core paths directly. I'll also swap the QStandardPaths include for core/Paths.h and dialogs/Logging.h. I'm not keeping old-name aliases, because a clean rename lets the compiler find every connect site.

The header comment listing the notifications needs to follow the new names. The comment in currentChanged that mentions Click needs updating too. Every user of the tree must change as well. The browser window test, for example, now emits tree(&w)->clicked() and reaches into app::BrowserWindow through helpers. Other dialogs connecting to the old names need checking.

For this test file I'll include support/TestSupport.h, add using dialogs::FolderTree, and point the QSignalSpy instances at the new member pointers. The path() data rows and the abs lambda only change formatting. The tests should keep pinning down the same behaviour. setPath from code emits nothing. Missing folders and files leave the selection on "a/". "/" and trailing slashes normalise to the form ending in a slash. A mouse click yields exactly one clicked and no folderSelected. Keys yield folderSelected, Return yields nodeActivated with the path, and the Desktop button always emits desktopRootClicked.